When a damaged project file sits close to the decode budget, whether it opens or is refused depends on how many pictures are decoded ahead. That count follows the machine's thread pool, so the same file can open on one computer and be refused on another. The outcome for such files should be the same on every machine. Whole files must keep opening as they do now.

PictureDecoder::Next keeps starting jobs while fewer than OrderedJobs<QImage>::Ahead() are pending. The comment says that figure is twice the pool's threads. Each picture takes its bytes from the DecodeBudget before it is decoded and gives them back if it turns out not to be whole. So how many pictures hold a share at once depends on the decode-ahead depth. In a damaged file near the budget, a later picture can be judged while an earlier one's share is still set aside, and the file is refused. Thread timing does not change the answer, but the core count does. That makes the result machine-dependent and hard to reproduce.

I'll replace the pool-derived window with a fixed constant, kAhead = 16, which is enough to keep a common machine's threads busy. I could instead make the budget release shares in a way that ignores the window, but that is a deeper change to the budget's accounting. A fixed window settles the machine-to-machine difference with one number. On a machine with more than sixteen threads, decoding may now use fewer of them, which I accept. I'll rewrite the class comment to say this. A test should decode a damaged file near the budget with different pool sizes and expect the same verdict each time. It should also check that whole files still open.